Several of the dialog layout sources and their tests do not match the project's clang-format style. Long lines run past the column limit, braced tables are hand-aligned in a way the formatter rewrites, and some includes are out of order or split by stray blank lines. Running the formatter therefore produces noise in unrelated edits, and any format check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so that later work on the laid-out dialogs produces clean, reviewable changes.

In this test file two spots disagree with the formatter. The first is the GridCells test's rects and expected tables. I aligned them by hand so each visual row held one template row, with trailing comments such as "label beside box" and "label above the box below it" marking the cases. The formatter packs these braced lists differently. The second is the for loop in Describe(const LayoutBlock &), which builds the "G(" member list on a single line that is too long. The sibling files have the same problem: long signatures and lambda calls in the splitting code, wrapped conditionals in UnitsRect and BlockLayout, a long property chain in the tidy-layout Describe, and an include of the tidy_layout test header placed after the ui headers.

I could fence the tables with clang-format off so the hand alignment survives. But that leaves exceptions scattered around, and the formatter would still touch everything else. I would rather accept its packing. The cost is that the rects table no longer has one template row per line, so the "label above the box below it" comment now ends a line that also holds the second label and wide box. The comment is still close to its rect, and the expected table keeps its names, so the test still reads well. The loop body goes onto its own line without braces, in the usual style.

While I am in the splitting code, SplitAlong takes members by value and only copies it into sorted. Taking a const reference removes a redundant copy without changing results. The header comments can also mention what BuildLaidOutDialog keeps from BuildDialog. Nothing here should change behaviour. The existing GridCells, block-splitting and tidy-layout tests must pass unchanged, and a formatter run over these files should then leave them untouched.